Two places in the hybrid sampler fold a node's evidence weight into a running weight, and each has its own copy of the rule: a density far in a tail that underflows to 0 joins through its logarithm, while a probability or an equation's match of 0 stays 0. One place is DrawSample for fixed nodes, the other is EstimateNode for a child's own evidence. The copies can drift apart. One rule should serve both, with no change in results.

Today DrawSample, for a fixed node whose factor is not constant, reads GetEvidenceWeight. If that is 0 and the node is continuous and not deterministic, it multiplies the ScaledWeight through TimesExp of LogEvidenceWeight. Otherwise it uses Times. Either way it keeps whether the weight stayed positive. EstimateNode writes the same test again for the kOwnEvidence child and folds "not possible" into ruled. I'll move this into one free function that takes the ScaledWeight and the node and returns what Times or TimesExp returns. I'll declare it next to ScaledWeight and document it there, so the underflow comment lives in one place. I'm not making it a ScaledWeight method, because that would tie the weight type to VRX_hybridSampleNode.

In EstimateNode I write it as !TimesEvidenceWeight(w, child) || ruled, with the call first, so the multiplication still happens when ruled is already true. With ruled first, short-circuiting would skip it. That ordering is the edge case to watch. A test should pin down that a continuous evidence node far in a tail still gives a positive weight in both callers. It should also check that a discrete node with evidence probability 0 zeroes the weight, and that results match the old code.